The port-closed guard text lives as a static member of PanelBase, and commandqueue.h is the header tests use to reach it. The Dqali4 closed-port test should instead check the shared port-guard message, so tests follow where the guard logic really lives and not the panel base class.

Today the Dqali4 closed-port test clicks Command8 on a closed port, and later Command4 after clicking Command11. Each time it checks that no request reached the simulator and that debugText() equals PanelBase::portClosedText. It pulls in commandqueue.h, probably to reach the guard behaviour. The port-closed check is being pulled out of the panel base and command-queue code into its own port guard. So the expected string should come from that module's kPortClosedText, and the include should move to portguard.h. Keeping PanelBase::portClosedText as an alias would work, but it would leave two names for one message, and the sibling tests for Dqalu and phase code are moving to the same constant.

Only the constant the comparisons use and the include change. Everything else stays as it is: the empty request list, the "关闭串口" caption on Command11, and the enabled state of Command12 and Option2. Whether anything else in this test still needs commandqueue.h is worth a quick look.